The replay benchmark reports peak memory and processor time for each span, but nothing checks that memory stays flat as the span grows, even though that is the stated goal. It also gives no per-run wall time and no figures set against the 1-day span. The 7- and 30-day spans run only behind QUORVEL_BENCH_LONG=1, so they are easy to skip. I want every span measured and compared with the 1-day span, with excessive memory growth reported as an error. I also want a way, QUORVEL_REPLAY_BEFORE=PROGRAM, to measure an earlier build side by side without judging it.

Today `replaySpan` builds a track of the recorded day repeated `days` times and runs `QUORVEL_REPLAY_EXECUTABLE` once per iteration through `runReplay`. It then sets three counters: `days`, `peakMiB` and `cpuSeconds`. The 7- and 30-day arguments are registered only when `QUORVEL_BENCH_LONG` is exactly "1". So the usual run covers one day and proves nothing about growth. Even a long run only prints numbers, and someone has to compare them by eye. The header comment says memory must stay flat, but no code enforces that.

First, `runReplay` should take the program to run as a parameter instead of hard-wiring the built executable. Then the same measuring body, which I'll call `replaySpanOf`, can drive either the current host or an earlier build named by `QUORVEL_REPLAY_BEFORE`. A `judged` flag separates the two. Only the current build is held to the memory bound. The earlier build is measured for comparison and never fails the memory bound. It also must not record its figures as the 1-day baseline, so its unjudged path cleans up the directory and returns before any baseline handling.

The longer spans need the 1-day span's figures to compare against. I'll keep them in a function-local static `OneDay` holding peak, CPU and wall time, so no static initialization order is involved. The 1-day run stores its figures there. A longer run then reports `peakVs1Day`, plus CPU and wall time per day relative to one day. It calls `SkipWithError` when its peak exceeds 1.25 times the 1-day peak. This relies on Google Benchmark running the arguments in registration order (1, 7, 30), which is why the registration comment says so. If the 1-day span never ran, for example because a filter selected only a longer span, the baseline peak is still 0. In that case the comparison is skipped instead of dividing by zero.

Wall time gets its own counter, measured with `steady_clock` around `runReplay` alone. That way it excludes building the repeated track, and it sits next to `cpuSeconds` for the per-day ratio. `UseRealTime` stays on for the benchmark's own timing. The separate counter is what the ratios use.

I'm dropping the `QUORVEL_BENCH_LONG` gate. The comparison is the point, and a 1-day-only run gives nothing to compare, so all three spans always run. That is minutes of work, which is acceptable for a benchmark binary run on purpose. With no environment check left, the main benchmark can use the plain `BENCHMARK` macro with `Iterations(1)`, seconds as the unit and real time. The earlier-build variant still needs runtime registration, because it depends on the environment variable and has to capture the program path in a lambda. An empty value is treated as unset. I'll rewrite the file's header comment to describe the quarter-above rule and the side-by-side option, and remove the mention of the long-span variable.

Memory-related work is probably happening in the replay host alongside this, and this bound is what should catch a regression there. The benchmark effectively is the test. The behaviour worth confirming by running it: the 30-day span passes under the 1.25 bound, `replaySpanBefore` appears only when the variable is set, and pointing that variable at the current executable gives figures close to the judged ones without affecting the baseline.